The row-validation switch in the PLU file loader, and the similar one that checks typed cell text, put each case label and its return on a single line. The field-copy loop in LoadPluFile also runs as one long line. This does not match the layout used elsewhere and makes the code harder to read and diff. The code should be laid out consistently, with no change in behaviour.

At present FieldPasses maps each column to a range check, and each mapping sits on one line, for example the kCode case returning IntWithin(text, 0, 999999). kPrice already uses a braced block over several lines, so the switch mixes two styles. In LoadPluFile, the loop that copies fields into the sheet with sheet.SetCell keeps its body on the same line as the for header, which makes the line long. The cause is probably that these lines were written before the formatter settings in use now, or were left out when it was last run. I would rather reformat the code to fit those settings than relax them to allow short case labels on one line, because that would only keep the inconsistency.

I am moving every return onto its own line under its case label and putting the loop body on the next line. No limit, separator argument or column constant changes. The fall-through group of kWeightless, kFixedFlag and kBarFlag has to stay stacked above the single shared return. AcceptsTypedText in the other file has the same switch pattern, so I am reformatting it the same way. The change is purely about whitespace, so existing validation and loading tests should pass without edits. A formatting check, if the build has one, should come back clean on both files.